Screens across the app hard-code the route name "introScreen" wherever a user ends up signed out. After deleting an account, the profile screen should go to the app's configured signed-out destination instead of its own copy of that string. Then the landing route can change, or differ per build, without editing every feature.

After a successful deletion, MyProfileDeleteAccountViewState::sendDeletion calls pushNamedAndRemoveAll with the literal "introScreen" and then shows the "Compte supprimé avec succès" snackbar. The same literal appears in the unauthorized-user redirect, the sign-out menu, password change, email verification and HomeController::reset. This feature therefore depends on a route name owned by another part of the app. If the intro route is renamed or made configurable, it has to be fixed in many places.

I'll read the destination from the shared route_hooks header, using routeHooks().signedOut, the same way the other signed-out paths are being moved over. I won't add a constant local to this file, because a per-file constant would still copy the decision. Nothing else here changes: the stack is still cleared, and the snackbar text and its 1500 ms duration stay the same. Someone still needs to check that signedOut is set before this screen can run. A test should assert that a successful deletion clears the stack to whatever signedOut is configured to, and that a failure only shows the message.